The backup restore asks for the password of the account named in the backup. It checks that password differently from sign-in and from the signed-in user's own password check. Looking up an account by name and checking a typed password should behave the same everywhere, so restore accepts exactly the passwords that sign-in accepts.

Today B_Restore_Click reads the whole registry with userRegistry().read() and locates the record with findUser. It then checks the typed password with checkPassword(decipherText(...)) on the Password field. Sign-in and Session::isOwnPassword instead pass the raw stored field to checkPasswordField. The Login list and ALERT_Account each repeat the same read and find steps. The restore path is the odd one out, and it may well misjudge a stored hash. I want one registry lookup, UserRegistry::find, that returns an account or the reason for failing. The account carries deciphered fields and a checkPassword that always goes through checkPasswordField. Every caller then moves onto it, and the separate isOwnPassword in ALERT_Account gives way to the Session's.

One edge case needs care. find reports a missing user with a problem text but registryUnreadable false. Restore must show an error only for an unreadable registry. When the user is absent it carries on without asking for a password, as now. Tests should pin down that restore accepts the right password and refuses a wrong one for an account whose password is hashed. They should also check that an unreadable registry stops the restore with its message, and that a backup of an unknown user asks for no password.